When a wheel glide is handed from one mouse to another and then stopped before it posts anything on the new mouse, the mouse it left is not brought to a settled whole detent. That clone should end at its announced detent, with no stray scroll raised on the new mouse.

Today, WheelAccounting::end settles only the clone and axis passed to it. With cutShort it drops the ledger and calls toAnnouncedDetent for that same pair. After a hand-off, the stop arrives for the new mouse (clone 2). The glide never posted there, but it did post to clone 1, which lastPosted_ still records. Nothing brings clone 1 to its announced detent, so it stays partway through a glide. I plan to check in end whether lastPosted_ differs from the clone and axis being ended. If it does, I settle that pair first and pass its movement to the ledger through sendAhead, so it goes out before the rest of the glide. A change of axis alone takes the same path.

The new scenario, "a glide handed to another mouse, stopped before it posts there", pins this down. It sends a notch on mouse 1, a notch on mouse 2 at 0ms, then a stop on mouse 2. It expects clone 1's vertical axis at {120, 1}, clone 2's at {0, 0}, and only one scroll raised. The existing cases, such as disabling mid-glide on a single clone, should keep passing unchanged.